The before and after lengths a batch run reports for each file should be exactly what the disk held before the run and what it holds after. Today they come from looking up the file by name at moments other than when the run actually locked, read and wrote it. If another program touches a file in between, or a save waits to be put in place with its group, the numbers can disagree with what the run read and wrote. Dry runs choose their after-length by matching status texts. Every outcome should report true lengths: converted, untouched, refused, missing, failed midway, or changed by another program.

Right now Convert stats the path before the conversion even opens the file and takes that as bytesBefore. Afterwards it either keeps a dry run's bytesAfter (only when the status text is one of the resize, add-picture or space-freed strings) or stats the path again. SettleSaved then stats the path once more for every saved file, whether or not the replace worked. None of these measurements is tied to the file the conversion held. The first can see a different file from the one that was locked. A save that is still waiting for its group is measured while the old content sits at the name. When the rename fails, the final stat shows whatever is there, which is correct only by luck.

The conversion already knows the right numbers. When OpenForRewrite succeeds, the locked file's st_size is the true "before". When a rewrite produces a checked copy, its NewSize is the true "after". So ConvertArt should record bytesBefore from the open state, and Written should record bytesAfter from a new TagLibrary::SavedLength, which Save resets to -1 and Rewrite sets. In ArtConversion, bytesBefore becomes -1 when the file could not be opened, and bytesAfter stays -1 when nothing was or would be written. TakeConversion copies both and falls back to bytesBefore when there is no new copy. That makes the status-string matching for dry runs unnecessary.

Stat by name is still the only option when nothing was locked. That covers a missing or unreadable file, and a conversion that ended in an exception before its lengths were taken. So Convert starts bytesBefore at -1 and, if it is still negative at the end, measures the path once for both lengths. In SettleSaved, a failed replace leaves the original at its name, so its after-length is the original's st_size from SavedOriginal. The exception is ChangedSinceOpen: another program put different bytes there, so only a fresh stat reports the truth. A successful replace keeps the copy's length and no longer re-stats. SizeOf should carry a comment naming these three remaining uses.

A test should build a small library and run one job over six cases. The first is a file with large noisy art that really shrinks. Next come one whose before-replace hook throws, one the hook appends to so it changes just before its rename, and a read-only file. The last two are a bare file and a missing path. For every path, the test should check that bytesBefore equals the size recorded beforehand and bytesAfter equals QFileInfo's size afterwards. It should also check that the converted file shrank, the changed one grew, and the three troubled files are marked failed.